Rendering the page of one stored battle currently means building a whole battle-database object and handing it a connection, even for callers that only have an open archive connection. This happens in the web archive, the database dialog's export, tests and fuzzers. The goal is to render a stored battle's page, or read its heading (date, coordinates, name), straight from a connection. Pages and failure behaviour must stay exactly as they are.

Today CBattleDatabase::RenderBattle reads the battle row through QueryBattleRow, which returns something optional. It then prepares statements on its member connection_ for Agility, Battle_Details and Statistik, and returns false when a query fails. Callers like StoredBattlePage in the web archive and CDatabaseDlg::OnExport create a throwaway CBattleDatabase, call SetConnection, and then render. Rendering needs nothing from the object except the connection. So I'll turn it into free functions that take a CConnection&: ReadStoredBattleHeading and RenderStoredBattle, with StoredBattleHeading replacing CBattleDatabase::BattleRow. These go in a new StoredBattlePage header. The alternative is a static member on CBattleDatabase, but that still ties page building to the database class for no reason.

The heading reader has to keep two outcomes apart. A battle id that doesn't exist gives an empty heading, so the test for an unknown battle still gets its empty page frame. A failed statement gives nullopt, so the render writes nothing and the error is reported, just as FailedQueryWritesNothing checks for a failed Battle_Details query. The date still has to read in DateTime style. The test that used LoadBattleRow becomes a heading test: it asserts the optional holds a value, keeps the "05.03.2003 14:07:09" and "1.2.3" checks, and still expects an empty date for battle 4. The other callers switch to passing their connection. The fuzzer also loses its use of GetMaxId in favour of MaxId(...).value_or(0).